Sheet-level settings cannot be read or changed from code today: gridline and header visibility, frozen or split panes, zoom, page margins, page header and footer text, printer driver data, outline gutters and the sheet option flags. The records behind these are loaded and written back as they are, but there is no way to inspect them or to create them when a sheet lacks them. I want these settings readable and editable on any worksheet, including fresh ones, and saved as valid records, so callers can control page layout and view options instead of keeping whatever the file had.

Right now the WINDOW2 copy constructor clears the selected and paged bits by masking the option word by hand through SetOptions. GUTS, PANE, SCL, SETUP, PLS, the margin records, the page header and footer and WSBOOL are mostly raw byte holders. They can be loaded and saved, but a sheet that lacks one cannot create it, and apart from the GUTS outline levels nothing reads or edits the fields. The header comment even says their accessors live with the sheet settings. The sheet-level getters and setters that call into these records probably live in the sheet file, so the record layer needs matching primitives first.

Setting or clearing bits comes up three times: the WINDOW2 option word, the SETUP grbit and the WSBOOL value. I'll write one small helper in an anonymous namespace that ORs the mask in or ANDs it out, and route TWindow2Record::SetOption, TSetupRecord::SetNoPrinterData and TWsBoolRecord::SetOption through it. The copy constructor then becomes SetOption(OptSelected | OptPaged, false), which does the same as before but reads better. SetOption touches every bit of the mask, so it works for multi-bit masks. The matching HasOption in the header requires all bits of the mask to be set.

For records a sheet may lack, I add CreateNew factories sized to their fixed layouts. GUTS and PANE start as 8 and 10 zero bytes and are filled in by their setters. SCL takes a numerator and denominator and writes them at offsets 0 and 2. A margin record takes its record id and a double, so one factory serves the left, right, top and bottom margins.

PLS is the tricky one. The payload is the operating-environment word followed by the driver data, and it can exceed MaxRecordDataSize. I'll cut it into chunks of that size. The first chunk goes in the PLS record itself and the rest go into CONTINUE records. Each CONTINUE holds the next one, so the chain has to be built from the tail backwards. The loop starts at (size − 1) / room × room and steps down while the offset is at least room. The payload always has at least two bytes, so size − 1 never underflows. A payload of exactly room bytes yields no CONTINUE, and one byte over yields one. Reading back walks the chain with ReadAcross and BytesLeftAcross. It reads the word first, then sizes Data to whatever bytes are left.

Header and footer text uses an Excel string with a 2-byte length. An empty record means no text, so Text returns empty when DataSize is zero, and SetText writes no bytes for empty text instead of a zero-length string. That keeps an unset header looking like the empty record it replaces.

Tests should cover these cases:
- PLS round trips at sizes below, exactly at, and above MaxRecordDataSize, and at a multiple of it, checking that the CONTINUE count and the recovered bytes match.
- Copying a WINDOW2 clears the selected and paged bits and keeps the others.
- SetOption with a combined mask sets and clears every bit, and HasOption is false when only part of a mask is set.
- SCL bytes land at the right offsets.
- The empty header and footer round trips.
- A margin created through CreateNew keeps its id and value.